The Preferences sheet needs a cleanup pass. Its window is titled "Customize..." but should be called "Preferences". Decoder internals and stream numbers sit among everyday settings. They belong in an "Advanced" group at the bottom of the General, Video, Audio and Subtitle pages. The General page offers an update-check option although no update service exists. The Other page offers a Skype mood option that means nothing on this system. Both should go. On the Shortcuts page, seek rows always say "10 seconds" whatever the seek step is. The key field also waits for a second key instead of taking the first one pressed.

Each complaint is a small visible mistake in the Preferences sheet, so I will go through them one at a time. The window title is the simplest. The test that opens each page by command still expects "Customize...". It should expect "Preferences", and the page captions stay as they are.

The layout complaint is about where controls sit. On General, the decoder-related controls 1151, 1152, 1154 and 1156 are mixed in with ordinary options. The same applies to control 1062 on Video and Audio and control 1119 on Subtitle. I want them moved into a single widget named "Advanced" on each page. That widget should be the last row of the page's QFormLayout, spanning both columns. I could just reorder the rows, but a named group does more: it tells the user what these settings are, and a test can find it with findChild. For each page, the test checks three things: every listed id has the "Advanced" widget as its parent, the page layout really is a QFormLayout, and its last SpanningRole row holds that widget. Control 1158 on General is close to the decoder settings but is an everyday option. It has to stay outside the group, and I will assert that too, so nobody later sweeps it in by mistake.

The update-check box (1045) promises something the program cannot do, so the control goes away completely. I also drop it from the General store test, along with the "UpdateCheck=0" host call that followed from it. The reopened sheet should then report nullptr for Control(1045). I still need to check whether the stored AutoCheckForUpdates value is read anywhere else before I touch the settings field. For now I leave the field alone.

The Skype mood box (1120) on the Other page goes the same way, but the Apply path for that page still tells the host about Mood. With no control left to set it, applying the page should now produce "Mood=0", not "Mood=1". The test should check that call, so the notification keeps flowing with a fixed value instead of quietly disappearing. It should also check that a freshly opened Other page has no control 1120.

On the Shortcuts page, the seek row texts should be built from SeekIncrVal, not from a fixed "10 seconds". With the step set to 5, there should be "Seek forward 5 seconds" and "Seek backward 5 seconds" rows and no "10 seconds" row. The full list grows from 42 to 46 rows. The existing assign/swap/reset test pins that count, so it must change as well. For the key field, QKeySequenceEdit by default waits for more keys until its timeout. I want the first key to end the capture: the sequence becomes just that key, and focus leaves the field. The field should not be left accepting more keys. The test shows the sheet, activates it, focuses the field and sends a single Z with QTest::keyClick. Then it expects the sequence to be exactly "Z" and the field to no longer have focus. That needs QTest in the includes, and QFormLayout for the layout check.

Edge cases to watch: findChild searches recursively, so each page must have exactly one widget named "Advanced" or the lookup becomes ambiguous. The spanning-row check assumes the group is added with addRow(widget), not as a labelled field. The focus assertion depends on the window really being active in the test session, which is why the test calls activateWindow first.